When a QMI device control object is destroyed with no requests in flight, the destructor stalls until its wait times out. It can then report "Timeout waiting for cancelled QMI requests" even though teardown has finished. Destruction should return as soon as clients and the device are released.

Today the destructor posts a lambda to the loop thread. That lambda cancels m_cancellable and, under m_mutex, unrefs every client and the device. It clears m_clients, nulls m_device and resets m_deviceOpen. The destructor then calls waitForCondition with a predicate of m_pending == 0, m_clients empty and no m_device. That wait probably blocks on m_cv, but the loop-thread lambda never signals it. If nothing else wakes the waiter, for example the last pending request finishing, it only re-checks the predicate when the timeout expires. The idle case is therefore the slow one.

I will notify m_cv from the lambda once the state is cleared. I put the lock_guard in its own block and call notify_all after the block ends. That way the woken destructor does not immediately block again on a mutex the loop thread still holds. The state still changes under the lock, so the predicate sees a consistent view. I should confirm that waitForCondition really waits on m_cv and that nothing else needs the signal. A test should destroy an instance that has an open device and no pending requests. It should check that destruction finishes well inside the timeout and that no timeout message is logged.